The log folder code has its own private way of finding the home folder and XDG_STATE_HOME. The same rules, an absolute variable or else a fallback below the home, live in the shared private-folder code. The log folder should find its state folder the shared way, so the two cannot drift apart.

Right now PrepareLogFolder calls a local StateHome. StateHome takes XDG_STATE_HOME only when it begins with '/'. Otherwise it appends "/.local/state" to HomeFolder, and HomeFolder uses HOME if it is absolute, or else getpwuid's pw_dir, or else an empty string. This repeats what qelplat/privatefolder.h already offers through XdgBaseFolder, which takes a variable name and a fallback relative to the home. I drop both local helpers and the <pwd.h> include, and call XdgBaseFolder("XDG_STATE_HOME", ".local/state"). That keeps one definition of "home" for caches, state and logs. I don't add a second state-specific helper, because the general one already covers it.

The outward behaviour should stay the same. An empty result must still make PrepareLogFolder give up with an empty string, so I need to check that XdgBaseFolder returns empty when no home can be found. I also want to confirm it rejects relative values the way StateHome did. The shared-machine test should now unset XDG_STATE_HOME alongside XDG_CACHE_HOME, so the folder comes from HOME and the test does not depend on the environment it runs in.